Asking the root factory for a zip stream writer currently yields only a "not built yet" result, so callers have no way to produce zip archives in a streaming fashion. The factory should return a working streaming zip writer that uses the module's native archive file handling.

Right now RootFactoryImpl::CreateZipStreamWriter just returns NotBuiltYet(receiver), so any client asking for a zip stream writer gets a failure code and no object. The streaming writer has to be delivered through the same ObjectReceiver mechanism as the other factory methods. It should be built on NativeArchiveFiles(), the module-level file provider the factory already pulls in, so the writer uses the same file backend as the rest of the archive code. I intend to call a delivery helper from a streaming_archive header in the archive layer and pass both the receiver and the native files provider. I prefer this over constructing the object inline in the factory because it keeps the factory a thin dispatcher.

The helper's result code should be returned unchanged. That way allocation or delivery failures still reach the caller, much as NotBuiltYet's code did. The header include and the helper itself need to exist in the archive library. I should also check whether that library is linked into this module's build. A test should show that CreateZipStreamWriter no longer returns the not-built result and actually hands an object to the receiver. It should also check how the call behaves when the receiver rejects the object.